On the sound page, stepping the radio setting to the off position while no car is tracked should still send the radio-off call once, aimed at handle 0 with station "OFF". The sound menu's behaviour with no car tracked needs to be covered, not just the case with a car.

The existing sound-page tests cover the radio wrapping both ways and tuning a tracked car, but nothing checks what happens when runtime.tracked_vehicle is 0. Starting from radio_station_index=36, the test presses Up to reach row 8 and then Right, which should move the index to 37. I expect that step to issue SET_VEH_RADIO_STATION with "OFF". The open question is whether the code skips the call when no car is tracked or sends it to handle 0, which the native ignores. The wanted behaviour is the second. It keeps the call path the same in both cases, and whether the present code already does this still needs a look.

The test should clear the sim trace just before the Right press, so that setup and navigation calls are not counted. It should then count every SET_VEH_RADIO_STATION entry and require exactly one. That one call must have handle argument 0 and text argument "OFF". The test should also assert the index is 37, so it fails clearly if the wrong row was hit.